The word "spec" means two different things in this codebase. In the string-formatting code it names the printf conversion being rebuilt for one argument. In the settings code it names the definition that `findSetting` returns, whose type is `SettingSpec`. Readers moving between the two have to keep working out which meaning applies. Each variable should have a name that says what it holds: one for the text of a printf conversion, one for a setting's definition. The way formatting and settings validation behave must not change at all.

Right now `NSString::formatV` walks the format string. At each `%` it builds a local string called `spec`, starting with "%". It appends any flags from "-+ #0'". A `*` width becomes the digits of an `int` taken from the argument list; otherwise literal width digits are copied. Then comes the precision. A `*` precision that turns out negative drops the trailing '.' with `pop_back`, since a negative precision counts as none. Each integer, character, floating, string and pointer case appends a type letter, with a length letter where one applies, and hands the result to `formatOne`. That function tries `snprintf` into a 128-byte buffer and, if the output is longer, sizes a `std::string` to fit and formats again. `formatOne` calls its parameter `spec` too.

The problem is only the name. `spec` is a bare abbreviation, and the settings code uses the same word for something unrelated. In `settingLines` a `const SettingSpec*` is also called `spec`, and it is read for `type`, `min` and `max`. Searching for "spec" turns up both, and neither name says what the thing is. The C standard's own term for the `%…` piece is a conversion specification, and the comment above the parsing loop already opens with "One conversion". So `conversion` fits the formatting side and matches the prose around it. The obvious alternatives are worse. `format` is already the parameter of `formatV`, and `fmt` reads as the same thing. On the settings side, the pointer is the definition found for a key, so `def` is short and accurate. I am not using `setting`, because that reads like the value being set, which is `value` in that function.

I have to rename every use, or the code either fails to compile or silently captures some other name. In `formatV` that covers the flag, width and precision building and every `formatOne(... + type, ...)` call across the integer, unsigned, char, floating, `s` and `p` cases. The `%@` branch matters most. It tests `spec.size() == 1` to mean "nothing but the percent sign": then a string's text is appended directly, and any other object's description is used as is. Otherwise the description goes through `formatOne` with an "s" conversion. That check must become `conversion.size() == 1` with its meaning unchanged. The explanatory comment that mentions "The spec" should say "The conversion" so the prose and the code agree.

In `settingLines` the rename touches the null check after `findSetting`, the `switch` on `type`, and the range check and error text built from `min` and `max` through `realWord`. The error messages themselves stay word for word the same. Other uses of "spec" as a variable name elsewhere in the project still need a look. Only the two meanings described here are meant to change, and the `SettingSpec` type keeps its name.

Since nothing but local names and one comment change, there are no new edge cases. The risk is a missed occurrence, or a rename inside `formatOne` that leaves its parameter and body out of step. The compiler catches most of that. A shadowing slip in a nested scope would not be caught, so I will read each case carefully.

Tests should pin down current behaviour so they show the rename changed nothing. Useful checks are: a `%@` with no flags and one with a width; a `*` width and a negative `*` precision; the wide and long integer branches; a conversion whose output runs past the 128-byte buffer; and a `settingLines` call with an unknown key and one with an out-of-range number, checking the exact error text.